When the firmware update runs with a live progress line on the terminal, the log lines it prints from another thread (such as "Progress: N%") get glued onto the end of the progress line or break it up. Each log line should appear whole above the live line, with the progress line redrawn below it, and once the progress ends the line should be cleared and no longer interfere with later output.

Today TerminalProgress writes a carriage-return-and-clear followed by its text straight to the stream, with nothing coordinating it with other writers. The event log server writes console lines on its own thread with a plain stream insert. So a log line lands wherever the cursor is, at the end of the progress text, and the next redraw overwrites half of it. Now that the firmware update feeds a ProgressSink while it logs, this happens all the time. I make TerminalProgress privately a ConsoleOverlay: it supplies hide and show, keeps its current text in m_text guarded by the console lock, and registers itself while shown. The log server goes through WriteAroundOverlay, which can take the line down, print, and redraw it. Meter and pacing stay on the working thread, outside the lock. end takes the lock, hides, and unregisters; the destructor calls end so no dangling overlay remains.

The test runs a printer thread against many redraws on one stream, plays the bytes as a terminal, and checks every line stands whole, the last step stays below, the line is cleared at end, and later writes go through untouched.